When the help drawer is open, keystrokes still reach the workbench shortcuts. Space starts playback, m toggles mute, and the audition keys change chords behind the drawer. While the drawer is open it should take every key, and Escape should still close it.

Right now the KeyboardBridge's keyPressed sends every key straight to press with the current context, so it never knows the drawer is open. It gets worse after a click. When the Help button is released, mouseUp takes focus away from any focused activatable control. That probably includes the Close button that the drawer focused when it opened. Focus then returns to the window, and the shortcuts fire. I plan to give the bridge a way to ask for the window's open modal layer. The bridge can't see the drawer itself, so WorkbenchInterface supplies a callback that returns the drawer while drawer.isOpen() and null otherwise. With a layer open, keyPressed hands the key to the layer's own keyPressed, and mouseUp leaves focus alone when the focused component sits inside the layer. That way Escape still goes to the drawer.

The bridge's header needs the functional include. While I'm in the interface file I'll also sort its includes. A test should open the drawer by clicking Help, then press space, m and the ctrl audition keys. It should check that playback, mute and the chord ids are unchanged, and that Escape closes the drawer.